The high score table remembers only names and scores. It says nothing about how each game was played: two-seat Duvanto or four seats, how many seats this program's computers took and at what level, or whether it was a joined network game. A win over Standard computers then looks the same as one over Expert computers. Each recorded game should carry that detail, survive a save and reload, and read as a short description. Older versions of the program must still read and write the table as before. A stored value they leave behind must never produce wrong details.

Today recordGameResult takes the table, the finished game and the store. It inserts the result, writes the scrambled table text under "Scores/Data" in one write, and does not flush. saveHighScores writes that one value, and loadHighScores reads it back. Nothing about the conditions of the game is kept, and the computer level is not even passed in. So the first change is to give recordGameResult the level, and the fixture holds it as "Standard" by default. From the game itself it can work out the seat count and how many seats were this program's computers.

The obvious place for the new detail is inside the Data text, as extra fields per row. I won't do that. Older programs parse that text with a fixed layout, and changing it would break them. Instead each entry gets an optional PlayedAs holding seats, computers and computerLevel. The details go under a second key, "Scores/Played": ten tab-separated fields, one per row, with "?" for a row whose details are unknown. Data is written exactly as before, and parseHighScoreText on the stored text must still equal the table. Recording therefore makes two writes, and an empty table saves ten "?" fields.

The awkward case is an older program that records a game and rewrites only Data. Its rows shift down one, the last row drops off, and the new row sits in the middle. If Played fields matched rows by position, every shifted row would take on its neighbour's details. So each field begins with an eight-character hex check, probably taken from that row's own Data content, followed by seats, computers and level. On load I can then match each field to the row it describes. Rows the older program only moved keep their details, while the row it wrote and the row it dropped get none. A Data value that has no Played beside it yields no details at all, and nothing is made up.

Parsing has to be strict, and a bad field should cost only its own row. A field is rejected if it is "?" or empty, or if its check belongs to another row, is not hex, or is short. It is also rejected when seats is not 2 or 4, or the number has a sign. Computers must be at least 0 and fewer than the seats. A level must be present exactly when there are computers, so "-" with computers fails, as does a level with zero computers. The level must not contain commas or digits and must not exceed 16 characters. A fifth part is also an error. If the whole value is broken (empty, nine or eleven fields, or scrambled like Data), every row loses its details, but the table itself still loads unchanged.

For display, playedDescription returns "Duvanto, Expert computer" for two seats with one computer. Four seats give "Standard computers" or "Expert computers". No computers gives "network game" or "Duvanto, network game", and a missing value gives an empty string. For a network game with no computers of ours the level is stored empty, whatever the local setting is. HighScoreEntry also needs an empty() test so callers can tell an unreached row from a played one. The dialog will then show blank rows as numbers only and should still be sized as wide as full rows.

The tests should pin down each of these seat and computer combinations, both as stored and as described, and check that they survive a reload. They should confirm that Data stays byte-exact and readable by the old parser. The shifted-rows scenario needs its own test, and so does each malformed field, checked both as a single field and as a whole value.